The bare unzip benchmark still fills its zlib file-function table from the POSIX-specific helper, while the archive code it is compared against is moving to a general file-function table. The benchmark must keep using exactly the same file functions as the archive, or the comparison means nothing.

Today BM_BareUnzipLoop includes PUNIXZipFileFunctions.h and calls PUNIXZipFileFunctions::Fill on a zlib_filefunc64_def before opening the archive with unzOpen2_64. The file's header comment promises that the bare loop and the archive class read the same archive through the same file functions. The archive class is being reworked: it will hold its root folder open for the whole walk, through a PUNIXConfinedFolder and a WalkState. Its zip I/O probably goes through a general ZipFileFunctions table instead. If the benchmark stays on the old helper, it either stops building or quietly times a different I/O path.

I could keep both helpers and leave the benchmark alone. That would break the promise in the header comment, so I point the bare loop at ZipFileFunctions::Fill instead. I expect Fill to keep the same signature, but I still need to check that. A check should confirm that the benchmark builds, and that both loops read the same settings entry and write the same job-option files.